The kindergarten fee software has no way to track attendance or run a meal fund. Staff cannot mark which days the school calendar changes (holidays, make-up school days), cannot record each child's absences, cannot keep a record of meal refunds settled per month, and cannot log what the meal fund spends. A fee plan also has no rule for refunding meals: the price per meal, the minimum run of absent days before a refund applies, and whether only sick days count. Existing local databases need to pick this up when they open, without losing data.

The local store's schema is upgraded through the kSteps list. Each step carries a list of statements and can also carry a column-adding function through addingColumns, as versions 12 and 13 do. The newest step today is version 13, which creates its tables and adds StandingID to BillReductions. None of the tables that attendance and meals need exist yet, and the fee plan record has no meal fields. So I need a version 14 step. The meals store will read and write SchoolDays, Attendance, MealSettlements and MealSpending, and feeplans::save will persist MealPrice, MealMinRun and MealSickOnly.

I'll follow the version 13 pattern. A kVersion14 statement list creates the four tables with IF NOT EXISTS, and a version14Columns function calls addColumn on feePlanRecord() for each of the three new fields. Building the columns from the record keeps their types matched to the record, so I don't hard-code ALTER TABLE text the way version13Columns does. That means including the FeePlan record header. SchoolDays is keyed on Day and stores a Kind. Attendance is keyed on (YouID, Day) so one child has one mark per day, and it gets an index on Day for the month view. MealSettlements is append-only: each row is a change, and their sum is what was settled. It gets an index on (Month, YouID). MealSpending logs a day, a supplier and an amount. Amounts are TEXT, which matches how the fee fields look elsewhere, probably to keep decimal values exact. ChangedBy and CreatedBy use COLLATE NOCASE.

The server schema needs the same tables in its own step, with bigserial keys, citext columns and grants for the desk role. The desk role gets only select and insert on MealSettlements, so settlements are never edited in place. That belongs to the other schema file and is handled there. Here there are no roles, so the step carries no grants.

Tests should open an older store and check that it upgrades to version 14: the four tables exist and the fee plan has the three columns. Running the step twice should be harmless, since every create uses IF NOT EXISTS. A round trip should work too: save a plan with a meal price and minimum run, mark absences, settle a month, and get the same results on every store kind, including through the desk login.